The campaign template reader is only tested with well-formed or hand-picked bad input. Truncated or byte-corrupted templates must never crash the reader. Each one must either produce patches or raise a TemplateError that points at a line inside the text.

Today readTemplate is exercised with sample lines, but nothing checks its behaviour on arbitrary damage: a file cut off mid-line, a stray NUL, a bracket or equals sign dropped into a number, or a high byte like 0xFF. Any of those could hit an unchecked index, a numeric parse that throws something other than TemplateError, or an error that reports line 0 or a line past the end. I want a sweep over a small but representative template. It has a comment, a Desc line, a section header, R, B and A entries including a negative index, and a second section. I feed it every prefix and every single-byte replacement drawn from the structural characters plus NUL and 0xFF.

The test accepts either outcome. It only insists that a thrown TemplateError carries a line between 1 and 8, since a newline substituted in can add a line. Any other exception type escapes and fails the test. If the sweep trips, the parser probably needs fixing too: bounds checks and converting conversion failures into TemplateError with the current line.